A draft typed in the composer is saved only when the program exits or the user signs out. If the program is killed, crashes or loses power after someone types and stops, the draft is gone, even though it sat untouched for a while. The draft, and which conversation it belongs to, should reach the account's store soon after typing stops, without waiting for an exit. A killed program should then reopen with that draft in place. Users should not lose text because the process ended abruptly.

The session record in the account's msgstore holds the open conversation and its composer text. Today the program writes it only on a clean exit or a sign-out. The existing test, DraftsOutliveAClosedWindowAndAKilledProgram, covers a draft that was saved before the kill. Nothing covers text typed into a program that then dies without any clean path running. In that case the text lives only in memory, and a SIGKILL takes it with it. The cause is when the record is written, not what is written.

The fix is to keep the session shortly after typing stops. Writing on every keystroke would mean a sealed-store write per character, which is probably too costly and would churn the files while someone is typing. A fixed periodic save would write even when nothing changed and still leave a gap. A save once the composer has been quiet for a short moment costs little and closes the window that matters: someone types, stops, and the program dies. The exit and sign-out saves probably stay, since the last keystrokes before a clean quit must not wait for that pause. The saving code itself still needs a look, to see where a quiet-timer fits into the event loop and whether the composer's change notification is reachable there.

The test has to run the program as a real separate process, because SIGKILL has to hit something other than the test. I set up two chats in-process, open "notes", and grab the empty composer's picture as the reference. I call save_session so the next start reopens "notes", then shut down. I launch qvapp::Program with autoconnect and the same window size. I know the chat is open again when the bottom 90-pixel band matches the reference. Fewer differing bytes than six times the window's width, across the whole band, are allowed for a blinking caret, and no more, so this does not pass on some other screen. xdo then types the draft into that window.

Reading the store safely matters. The running program owns its msgstore, so the test never opens those files itself. It copies the directory to a scratch path and opens the copy with the identity secret taken from device.keys. That secret is copied out and the key struct cleansed right away. Then the test reads the session through quorvane_msgstore_get_session and requires the flag to be 1. A copy taken in the middle of a write may fail to open, which is why the read just returns false and gets retried under wait_until.

The order of checks pins down the behavior. First I wait until the copied store holds exactly the typed text. That wait only succeeds if the program saves without exiting, so it fails under the old exit-only saving. Only then comes the SIGKILL and the wait for the process to end. The store is read once more after the kill, and the text has to match and the conversation id has to equal notes. That shows the saved record survives the abrupt end and is tied to the conversation it was typed in, not just some conversation.

I leave out any claim about how long the pause is. The waits are generous at 120 seconds, so a slow machine does not turn the test flaky, and the test states the outcome rather than a timing. The secret is cleansed at the end. The typed string has no quotes, so it passes through the shell-quoted xdo command unchanged.